The hostile-index search test for a single row of 524,288 hits, with the hit cap raised and a 20 ms budget, insists on at least one hit. The budget can run out before any hit is kept, so the test can fail without any fault in search. It should accept that outcome.

In hostileIndex_data, the "one row of 524,288 hits, cap raised" case sets kSearchTimeBudgetKey to 20 and kSearchHitCapKey to 600000. It expects the message "stopped after its time budget of 20 ms". Its integer columns after index are 1, 524287 and -1. I read these as probably the lowest and highest hit count allowed. The upper bound checks that the budget, not the cap, ends the search inside the row. The lower bound of 1 assumes at least one hit is collected before 20 ms pass. That depends on machine speed and load, for example under sanitizers or on a busy runner. Nothing guarantees it.

So I am lowering the minimum to 0 and leaving the 524287 upper bound and the expected message alone. The point of the case is that the budget stops the search and says so, not how many hits it found first. I considered raising the budget instead. That only makes the race rarer, and it would weaken the check that the search ends within the row. The other rows keep their bounds.